When a frame is drawn with the picture caches switched off, or while a board hooks pattern fetches, the line records from earlier cached frames survive. Once caching resumes, a line can then be wrongly counted as unchanged and show stale pixels instead of the current picture.

RenderScanline only stores lines 8 through 231. For each one, DrawnLines keeps the inputs it was last drawn from: a VideoWrites stamp, a Whole flag and colour tables. RenderUnlessSame probably checks these to skip redrawing. When RenderWithCache is false, or ppu.PatternFetchHook is set, the line is drawn with the portable path and the record is left as it was. If a scroll write happens in between, and the write counter or inputs happen to line up again when caching comes back, the old record can pass as current even though the pixels now come from an uncached draw.

My fix: at the top of RenderScanline, whenever the cache will be bypassed, set VideoWrites to 0, which already means "never drawn", and clear Whole. Clearing the record is simpler and more reliable than trying to keep it accurate along the uncached paths. The test should draw a frame twice with caching on, then change the scroll and draw with caching off, then restore the scroll and turn caching back on. The uncached frame must differ, and the next cached frame must match the first.